The snapshot command lets the editor's 30 Hz timer run for a requested number of ticks before it captures the image. It does this by waiting a fixed time. On a loaded machine the timer falls behind, so the editor gets fewer ticks than asked for and the snapshot comes out in a less settled state than on an idle machine. The wait should give the editor the requested number of ticks however busy the machine is, without hanging forever.

At present runSnapshot calls runMessageLoop (ticks * 34), which spins the dispatch loop for a fixed span of 34 ms per requested tick. The editor's timer callbacks reach it only through that loop. When the machine is busy, the timer fires late and fewer callbacks fit into the fixed span, so the editor sees fewer ticks. Snapshots taken under load then differ from those taken on an idle machine. Making the fixed time longer would slow every run and still would not guarantee the count.

I plan to add a small local Timer of the host's own at the same 30 Hz and count its callbacks while I pump the loop in 10 ms slices. It is delayed in the same way as the editor's timer, so its count is a fair proxy. I stop once the count reaches the requested ticks and at least the nominal time (ticks × 34 ms) has passed, so an idle run behaves as it does now. I also cap the wait at twenty times the nominal time so a starved loop cannot hang the command. With zero ticks the nominal time is zero, and the loop exits after one 10 ms slice.

A test should check that the editor receives the requested tick count when dispatch is slow, and that the wait still ends at the cap when the timer never fires.